Plot items can be drawn on screen and hit-tested, but they cannot be written out as SVG, and they cannot be turned into kernel graphics expressions. So a 2-D plot or drawing cannot be exported as a vector picture, and its contents cannot be handed to the kernel. Each plot item (ticks, lines, points, polylines and, for the kernel side, text) should be able to write itself as an SVG element through the plot's transform, using the pen of the drawing or plot it belongs to. It should also be able to give itself as kernel graphics. Exported SVG must be well formed.

Today the abstract PlotItem offers only screen work: Clone, GetKind, DrawInDiagram through a PlotTransform using the drawing context's pen, HitTest, and archive Write/Read on the concrete kinds. PlotTickX, PlotTickY, PlotLine, PlotPoint, PlotPolyline and PlotText each override DrawInDiagram, and some override HitTest. There is no path from an item to an SVG writer, and none to an ExprNode. The curve set can rebuild items from a kernel Graphics answer and then write them all as SVG, so the items themselves have to grow both abilities.

I add two virtuals to PlotItem, each with a do-nothing default so existing and future kinds keep compiling. The first is WriteSVG, which takes a MathMLOutput writer, the transform and a stroke. The second is ToExpression, which takes a PlotGeometry and returns an ExprNode the caller owns, or null. I take the geometry there rather than a transform because the kernel wants the item in plot coordinates. Ticks probably need to know where the axes sit in that geometry to form their marks. The header only needs forward declarations for ExprNode, MathMLOutput and PlotGeometry, so it stays light.

The colour problem is the main design point. DrawInDiagram reads the pen from the drawing context, but SVG has no context; each element must end with its own stroke and fill attributes. Those attributes belong to whoever owns the item, either a drawing or a plot, and each keeps its pen differently. Passing a colour and a width would fix one representation and force both owners to convert. So I define a small interface, SvgStroke, with one pure virtual WriteStroke(writer, filled). The owner writes its own attributes. The filled flag covers a point, which is drawn solid in the stroke colour, while lines and polylines stay unfilled. A test can supply a fixed black stroke without any document behind it.

WriteSVG gets overrides on the two ticks, the line, the point and the polyline. ToExpression gets overrides on all six kinds. PlotText gets ToExpression only and keeps the base WriteSVG, so text adds nothing to SVG output for now. Edge cases in the overrides include a polyline with fewer than two points and any element the transform maps far outside the picture. In both cases the output must still be well formed. I also add accessors the rest of the code will need: GetPoint on PlotPoint and PlotText, GetPoints on PlotPolyline, and GetLabel on PlotText, to match the GetA already on PlotLine.

The curve set changes alongside. Its WriteSVGAll walks every curve's items with one stroke. BuildFromGraphics maps kernel lines to a PlotLine when there are exactly two points and to a PlotPolyline otherwise, points to PlotPoint, and texts to PlotText with the text flattened to plain characters. ToExpression should give back forms that this reading accepts, so that items survive a trip through the kernel. The two-plot component and the drawing probably each need an SvgStroke built from their pen, and those callers still need a look.

Tests should compute real plots through the kernel for a table of functions: a polynomial, a sine, a pole, a floor step, a square root, and two functions together. Each plot should be compared at 96 dpi against kept reference pictures. Each should also be written as SVG and checked for well-formedness. The SVG checks should confirm that curves break at poles and jumps, stay out of the root's undefined part, and stay inside the y range.